When a file request fails, an app gets only a message text, so telling one failure from another means matching on wording that could change. The failure report should also carry the code behind the failure: the server's reply code, one of the FTP client's own codes, or 0 when no code is known. Separately, a directory listing should give each entry's kind, size and time, not just its name. The tests that drive the client against misbehaving servers need to keep compiling against the new listing callback and should check the code each failure reports.

This test's `Recorder` implements `FtpClientReceiver`. Its listing callback takes a vector of plain strings and only records "listed". Its failure callback records "failed: " followed by `error.message()`. Each peer case sets up a misbehaving server, a client setting, an action and a payload size, and expects a list of results. For failures, those expectations are message texts such as "Not logged in." or "Server aborted transfer.". None of them says which code produced the text, so a case would still pass if the client reached the same message from a different code.

The receiver's listing callback now hands over `FtpListingEntry` values instead of names, so the `Recorder` override has to take that type or it no longer overrides anything. The other test receivers need the same change. This recorder never looks at the listing's content, so nothing else in it changes. The new `failureCode` on `TVQFailureReport` is the other half. I will fold it into the recorded string as "failed <code>: <message>" instead of keeping a second vector. That keeps one ordered sequence per case, and each expectation stays a single comparison that shows code and text together, so a mismatch is easy to read.

The expectations then carry the codes that match each text. The wrong password gives 530 three times. The late 226 gives 426. Both no-data-connection cases give 425, whether the data connection is never made or LIST is answered with 425. A LIST answered with 450 gives 450. STOR answered with 552, 553 or 554 gives those codes, and 554 still falls back to "Unknown FTP error!". This pins that an unrecognised reply keeps its own code instead of becoming a generic one. The upload the server never reads reports 903, which is the client's own code for an unwritable stream, not a server reply. That is worth pinning because it covers the client-code range as well as server replies.

None of these cases is expected to report 0, for example from a refused connection. If another case covers that, it probably needs a look, so that its expectation gains the "0" form. The "FailsOddly" entry grows once it spells out the code, so I will lay it out one field per line like its neighbours. The listing's kinds, sizes and times belong in a separate test against a real file server, not in this recorder.